Two small command-line drivers, one for an SFTP-backed remote session and one for WebDAV, each carry their own copy of the same list/get/put dispatch and error printing. The copies differ only in which argv slots they read, so any fix or output tweak has to be made twice and they can drift apart. The drivers should share one implementation and keep their current behaviour and exit codes.

Today each main builds a RemoteSession and then does the same work inline. It splits the server path with split_server_path and creates an OpFlag and a no-op progress callback. For "list" it writes the entries as a JSON-style array to stdout, and for "get" or anything else it downloads or uploads against a local path. Errors go to stderr with exit code 1. The SFTP driver reads the path from argv[4] and the local file from argv[5]; the WebDAV driver uses argv[5] and argv[6]. I want to move all of that into a shared run_remote_operation(session, mode, server_path, local_path) in a new remote_operation header. It returns the exit code, so each main only passes its own argv slots.

The SFTP driver still has to close the sftp channel after the operation, so it keeps the return code and closes before returning. Moving the close into the helper would not fit WebDAV. For list, the local argument may be missing, so I pass an empty string when argc is too small. The old code read argv[5]/argv[6] directly for get/put, and I keep that meaning. I probably need to add the new source to both build targets. A test should compare list output, stderr text and exit codes before and after for both backends.